Writing the JSON form of glTF means the base64 image data and the buffer have to go in the middle of the JSON text. The writer needs somewhere to hold bytes during a run and read them back before the output is finished. Keeping everything in memory does not scale to large levels. Whatever is used must sit in the output's folder, so it uses the same disk room the output will use. It must also leave nothing behind on Windows, however the program ends, including when it is killed.

The Windows side of the folder layer can only create files for writing. stream_of wraps a handle with _open_osfhandle using _O_WRONLY and calls _fdopen with "wb". On failure, create_private and stream_of close the handle, and stream_of deletes the path when _fdopen fails. On POSIX the matching create_scratch opens the file with O_RDWR and O_EXCL, unlinks the name at once, and hands back a "w+b" stream. Windows cannot unlink an open file the same way, so I need an equivalent there.

I'll give stream_of a read_back flag that defaults to false, so create_private and its other callers keep _O_WRONLY and "wb". With the flag set it uses _O_RDWR and "w+b". create_scratch will call CreateFileW with GENERIC_READ | GENERIC_WRITE and CREATE_NEW, so an existing name is reported, not overwritten. It will pass FILE_FLAG_DELETE_ON_CLOSE so Windows removes the file when the last handle closes, even if the process is ended. FILE_ATTRIBUTE_TEMPORARY hints that the data may stay in cache. I share only FILE_SHARE_DELETE. I thought about deleting on close from our own code or at exit, but an abnormal end would skip that; letting the kernel do it is the only sure way. ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS maps to CreateError::name_taken, which lets ScratchFile retry with a fresh random name. Any other error maps to CreateError::other.

One edge case: if _fdopen fails, stream_of calls DeleteFileW on the path. That is harmless here but redundant. Tests should check that a scratch file reads back exactly what was written, including offsets past 2 GiB where practical. They should also check that no file stays in the folder after the stream closes, and that a taken name gives name_taken.